The report data-source interface names its cursor and field methods in lowerCamelCase (first, next, eof, hasField, fieldText). The rest of the codebase uses PascalCase, as in TDataSet's First/Next/Eof/FindField. The report sources and their callers should follow that same convention so the code reads consistently.

DataSetReportSource wraps a TDataSet for the report engine. It implements the report source's virtual methods first, next, eof, hasField and fieldText. Inside those bodies it already calls PascalCase methods like FetchedCount, FindField and OpenDataSet, so the lowerCamelCase overrides are the odd ones out. This is purely a rename with no behaviour change. first still resets row_ to 0 and refetches. next still returns early at eof_. eof still also reports true when there is no open dataset. fieldText keeps its null/eof guard.

Because these are overrides, the base interface probably has to be renamed together with every implementation. Otherwise override fails to compile. That covers this class's header, ReportTableSource (including its helpers addRow, rowCount and indexOf) and callers such as ReportDataText::text, which reads Eof and FieldText through the context. Anything else that iterates a report source still needs a look. A test only needs to confirm that iteration and field lookup behave as before under the new names.